The JVT emulator has no way to fault the digital loop-back wiring, for example a crossed bit or an input bit stuck high. It also cannot route the modelled YMP5 boards' filter-2 I-monitor output to an analogue input. Both are needed so that tester sections which look for these wiring faults and measure the filter-2 response can be exercised against the emulator.

Today JvtEmuDevice holds the YMP5 model state, per-board circuit I-monitor inputs with their Ymp5LiveEmu filter state, and the YMP4 fields. ReadDigital echoes the output word untouched, and ReadAnalog has no branch for a filter-2 output. I need three new per-device fields. The first is a JvtEmuDigitalWiring value, which ReadDigital applies to the echoed word. The second is the analogue input index of the modelled I-monitor, defaulting to -1 the way the other input fields mark "none". The third is a separate Ymp5LiveEmu, so the filter-2 path keeps its own state and does not share the per-board circuit state.

The attach call resets that live state, refuses to attach unless the model is present, and accepts inputs only in 0..15. SetDigitalWiring replaces the whole struct. Tests should check several things: a crossed bit moves to its new position and leaves its own position clear, and a stuck bit reads 1 whatever the output. A second case checks that the filter-2 input tracks the test DAC and the selected switches. It should also check that losing a section under the DeadFilter2Section fault changes the response.